When the reference playlist is enabled but can't be read (no answer, an error status, an HTML page instead of M3U), nothing says so. The user should get a clear warning that names the playlist without exposing credentials. The Jellyfin channels should still load, just without the playlist's extras.

In LoadChannelsInternal the M3UParser runs only if the reference playlist is enabled and its location is non-empty. Its result becomes playlistInUse, and a false result leaves playlistInUse false with no log line at all. Someone whose playlist URL returns an error page sees the catchup and other extras vanish and has no clue why. The loading already carries on with the Jellyfin group either way, so the fix belongs in diagnostics, not control flow. The channel line-up has to stay independent of the playlist.

I'll read the location into a local once, use it both for the emptiness check and for the message, and log a Warning when Parse returns false. The URL may carry tokens or credentials, so it goes through WebUtils::RedactUrl. A test should feed an unreadable playlist and check two things: the Jellyfin channels still load, and the warning appears with a redacted location. A disabled or empty playlist setting should produce no warning.